Each device page logic (the four-channel decoder, the CAM4 decrypt page, the single decoder page, the CAM/IRD source page) handles reading and writing its settings in its own way. The read and write entry points have different names and arguments from page to page. Each page also repeats its own tracking of the awaited reply and its own reporting of a rejected form field. The pages should offer one uniform read and write entry point, with an optional channel or mode, so callers can drive any page the same way. The pages should keep behaving as they do now.

Right now Decoder4Logic has a private Ask helper. It stores the command in m_awaited and returns PageStep::Request with the payload and wait mode. Its read and write entry points are GetInput(int) and SetInput(int, vector of optional FieldInput). SetInput and SendDecoder both clear m_failedField to -1 and call CollectFields. On failure they copy result.field into m_failedField and return PageStep::Message(result.message). Cam4DecryptLogic has the same Ask helper and the same collect block. DecoderLogic and CamIrdSourceLogic write m_awaited by hand before building PageStep::Request. Their Get and Set take different arguments: DecoderLogic::Get takes an int, and CamIrdSourceLogic::Set takes a bool multicast. Nothing can call these pages through one shape.

The cause is plain duplication. Each page grew its own version of "remember what reply I'm waiting for" and "collect fields, remember which one failed, return the message". I want the pages to share one request helper that records the awaited command, and one collect helper. The collect helper fills the block, and on refusal it hands back a ready PageStep and records the failed field. A page then only writes an early return when the collect fails. Each page also gets Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>). Then a caller can pass a channel, a mode, or nothing. I could instead keep Ask per class and just rename methods. That leaves the m_failedField bookkeeping copied four times and the signatures still mismatched, so I'd rather move both into the shared layer.

For Decoder4Logic this means deleting Ask. Every Ask call becomes the shared request call with the same command, payload and wait: Parse, ProgramRequest, ReadDecoder, SendDecoder and the input read/write. GetInput becomes Get, and SetInput becomes Set with the inputs first and the channel second. Shown now calls Get(channel), and the int converts to the optional. Shown still sets m_showChain to true afterwards, so the reply chain after showing the page is unchanged. Set still writes into m_inputs for the validated channel and sends CamWriteInputRequest with m_bitrate. SendDecoder keeps its int channel and its explicit vector parameter, and feeds it to the same collect helper. That probably works only if FormInputs is that same vector type, which I should confirm.

Edge cases: when no channel is given, value_or(0) picks channel 0 before ValidChannel runs, so a missing channel behaves like channel 0. The shared collect helper must reset the failed field to -1 on every attempt, as the removed code did. Otherwise a stale field index would still be highlighted after a good submit. I also need to check that the helper's refused step is the same message step the pages returned before. For CamIrdSourceLogic, the old bool becomes "mode equals 1" as multicast, so callers must pass 1 for multicast. For DecoderLogic, the 0–3 channel clamp stays.

Other places need a look too. The declarations in each page's header must match the new signatures. Every caller of GetInput, SetInput and the old Get/Set overloads must move to the new names and argument order. Any place that reads m_failedField or m_awaited has to get them from wherever the shared helpers keep them. Cam4DecryptLogic's HandleReply still clears m_awaited to -1 directly, so that member must stay visible to the page.

Tests should pin several things. Get with no channel requests the input read for channel 0, and a valid channel is honoured. Set with a bad field returns a message step and reports that field's index. A later good Set clears the report and sends the write command. After each request the awaited command equals the command sent. Shown still leads to the chained follow-up read.